The web layer borrows its text helpers (LowerCase, Trim, SameText) from the HTTP module, using the http:: names. Those rules are now shared project-wide text rules. Web code should use them directly, not depend on HTTP internals for general string handling.

In the engine's SendRawHTTPStatus, the JSON fallback lowercases config_cache_default_content_type_ with http::LowerCase before passing it to Request().ClientPrefer. The same pattern shows up in the web request, the renderer and the test fake. The HTTP text header now only re-exports these names from ostrivan via using-declarations, so http::LowerCase and ostrivan::LowerCase are one and the same. Because of that, switching to the unqualified name should not change behaviour: still ASCII-only lowercasing, and the ClientPrefer check stays as it is.

This file lives inside ostrivan's nested namespaces, so an unqualified LowerCase should resolve through the enclosing namespace once the shared text header is included. I could keep the http:: spelling, since it still works, but that leaves the web layer depending on HTTP for general text. The same include and requalification go into the other web files that call Trim, LowerCase and SameText. I also need to check that no other http:: text calls remain elsewhere in the web code. Existing content-negotiation tests should keep passing unchanged, and a build is the main check.